Type 3 glyph begins and ends on the raster output device do not stay paired when a glyph whose state has no font is drawn inside a glyph that has one. The inner end pops the outer glyph's frame, and the outer end then finds nothing to pop. This corrupts the per-glyph bookkeeping and cache filling for nested Type 3 text. Every end should close exactly the frame its own begin opened, whether or not a font is set. The device's test should cover this nested case, using a real Type 3 font rather than a fake pointer.

Right now `beginType3Glyph` pushes nothing when the state has no font, and the test relies on that: its comment says the following end "pops nothing". `endType3Glyph`, though, pops whatever frame is on top. A font-less begin on its own is harmless. Once it sits inside a begin that did push, the two calls no longer match: the inner end takes the outer frame, and the outer end comes up empty. The cause is that begin pushes only sometimes while end always pops.

One option is to have end remember whether its begin pushed. That would need per-level state anyway, so it is simpler to make begin always push a frame. When there is no font, that frame is empty, with no cache and no slot being filled, and end pops it unconditionally. `type3Depth()` then counts begins minus ends in every case. A no-font begin still returns false as before. Leftover frames also need a home. Popping them in the destructor and at `beginPage`, before `t3Depth_` is reset, keeps an unbalanced page from leaking frames into the next one.

The test cannot keep casting an int to `GfxFont*`. With the text layer in place, begin probably reads the font, for example to find its reference or cache, so a fake pointer would be dereferenced. I'll parse a small Type 3 font dictionary with `parseObjectText`, with FontBBox, FontMatrix, empty CharProcs, FirstChar 65, LastChar 67 and three widths. I'll build it through `GfxFont::createFromDict`, hold it in a `unique_ptr`, and assert `isOk()`. I still need to check who owns the parsed dictionary afterwards.

The test should first check that a lone no-font begin and end return depth to 0. Then it nests a no-font glyph inside a font glyph and checks depth 2, then 1 after the inner end, then 0 after the outer end. The existing two-level case with a font should keep working after that.